The image-catalogue dialog tests, and several other UI test suites (tool search, capture configuration, tool image editing, auxiliary catalogues, the tool editor), run only once, against a single database backend. The application is meant to work on every supported backend. A regression that appears on only one of them would go unnoticed: size limits, the picker, the viewer, bulk adds that are cancelled, and so on. These suites should run once per supported backend, with each run reported separately, and the test cases themselves should stay as they are.

The image dialog suite declares its cases with TEST_F on the frmImagenesTest fixture. The fixture holds a Database in a unique_ptr named base and offers helpers such as context(), guarda, archivo, solidPng and descripciones. Because the cases are plain fixture tests, each one runs exactly once, against whatever backend the fixture opens by default. So the size-limit checks per classification, the ordered refusals in the file dialog, the picker's cancel path, the read-only viewer and the bulk-add cases only ever run against one engine.

The sibling suites are in the same position, and I plan to treat them all the same way. The project has a helper macro, TOOLCRIB_INSTANTIATE_BACKENDS, which I take to instantiate a value-parameterized fixture across the supported backends. The natural fix is to switch each TEST_F to TEST_P and add one instantiation line per suite at the end of its anonymous namespace. I could write a separate fixture subclass per backend, or loop over backends inside each test body. Both would duplicate code, and a loop would hide which backend failed. Parameterization gives each backend its own named test, which is the point.

TEST_P only compiles if the fixture derives from a TestWithParam-style base. It also only does the right thing if the fixture's setup actually opens the database named by the parameter. For this file, the declaration of frmImagenesTest and its base class still need a look. The fixture probably already inherits from a shared backend-aware base, since the macro exists. If it doesn't, I have to change its base; otherwise the tests either fail to build or quietly hit the same backend every time. The same check applies to each sibling fixture. Every TEST_F in a suite should become TEST_P, so that each case runs once per backend.

Edge cases I expect: the expectations compare exact strings such as "LLAVE INGLESA.V2" and "LLAVE". They also compare ordered lists, for example descripciones() equal to {"A", "B"}, and image ids, for example muestraImagen(logo + 100) returning false. Backends can differ in default sort order, in identity values and in how they store blobs, so ordering that used to be implicit could start to fail on a second engine. Those failures would be real findings rather than something to paper over. I won't weaken any assertion. Image size limits should not depend on the backend, because the picture bytes are the same.

Nothing in the test bodies changes. What has to hold afterwards is that each existing assertion passes once per instantiated backend, under a separate parameterized name, so a failure says which backend broke. The instantiation goes inside the anonymous namespace, after the last test, in every converted file.